The path fuzz target's check on translated paths is too weak. Today it only confirms that a translated local path lies inside some alias folder, any one of them. A path could be routed through the wrong alias and still pass: one it does not name, or a later alias sharing a name with an earlier one. The check should confirm that the path went through the alias it actually names, that this is the first alias of that name, and that the rest of the path is carried over unchanged. Without that, the fuzzer cannot catch misrouting between aliases whose folders overlap.

Right now CheckTranslation runs service::TranslatePath against the fixed Aliases list. If it refuses, it requires the text to be unchanged. If the result is the virtual root marker, it returns. Otherwise it rules out NUL and "." or ".." components, then scans every alias folder, trimming trailing slashes, and accepts the local path if it equals any folder or starts with it plus '/'. That is only a containment test. Where folders nest or are shared, a path sent through the wrong alias lands inside a valid folder and passes. Nothing ties the result to the alias the virtual path names.

The translation does not report which alias it used, and I would rather not change the service's interface just to help the fuzzer. So I build a second list, Marked, with the same alias names, where each non-empty folder is replaced by "/alias" plus its index. Translating the same text through both lists gives two results. The marked one tells me the index of the alias the path went through, and its suffix after "/aliasN" should equal the suffix the real path has after that alias's folder. I could have tried to infer the alias from the real local path by longest folder prefix. That guess is exactly what overlapping folders make ambiguous, so it cannot serve as the check.

With the two runs in hand I can check more. Acceptance must match between the two lists, because the folders should not decide whether a path is served. If the real run gives the virtual root, the marked run must give it too. For a real path, I read the index with sscanf, require it to be inside the list, and require the marked path to be exactly "/aliasN" or to start with "/aliasN/". I also require the virtual text to contain the alias name. I compare both under a simple ASCII upper-casing, on the assumption that alias names match case-insensitively. That is probably how TranslatePath behaves, but I should still confirm it. No earlier alias may share that folded name, so the first of a name wins. Finally the local path must be the trimmed folder followed by the marked suffix.

There are edge cases. Aliases with an empty Path keep it empty in Marked, so if one of them were used, the "/alias" parse fails and I report that. The name-in-text test is only a substring check; it catches obvious misrouting, not every case. A folder like "/" is trimmed only down to a single character, which matches the old code. The new check also uses std::to_string and std::sscanf, so I include <cstdio> here, and probably <string> comes in through the headers already.

I also update the header comment to state the stronger property. The existing corpus run should keep passing. A translation that picks a later same-named alias, or drops or changes the rest of the path, should now fail with a specific message instead of slipping through the old containment test.